On a busy machine the desktop end-to-end scenarios fail at random under X11. The reference picture of the desktop is taken a fixed short time after the pointer moves, and at that point the window manager may not yet have drawn the test dock. Every later comparison then fails. The baseline should be taken only once the desktop is complete and steady. When a wait times out, the failure should also keep the baseline picture so the cause can be seen.

Right now SetUp moves the pointer to the centre of the primary screen, sleeps 300 ms, and takes one shot() as desktop_. That sleep is only a guess. Under load the window manager can still be placing the dock, so desktop_ can be a picture without the dock, or a frame caught partway through a redraw. I want to poll instead. Every 200 ms I take a shot and accept it when it is not null and equals the previous shot. On X11 it must also show the panel() area plain in DesktopSession::kDockColour. I skip the dock check on Wayland, where there is probably no test dock to wait for. The polling stops after 15 seconds. If it never settles, I keep the last frame under "unsettled desktop" and return an empty image. The existing ASSERT_FALSE on isNull then fails with a message that names the real cause.

The X11 probe needs a matching fix in addDock. A map request sent while the window manager is still starting can be lost, so addDock should map again until the dock is viewable. Otherwise waiting here only runs out the clock. I also want the wait helper's failure message to keep desktop_ next to the last screen, so a timed-out wait can be checked against the baseline. A test should pin that the baseline always has the dock painted on X11 and that the same shot is seen twice in a row before it is accepted.